A few long lines in the all-day print control test break the project's line-length limit, so the formatter flags them. The lines should be rewrapped to fit, with no change in behaviour, so that the formatting check passes.

In the all-day band test, two statements run past the width the formatter allows. The first is the condition that builds `inBar`: it checks whether the midpoint of `last` lies inside a bar's horizontal span and whether `y` lies between the bar's top and bottom. The second reads the pixel colour at that midpoint and `y`. The code itself is fine. Only the wrapping needs to change. The same rewrapping is probably happening in the nearby print files and the style dialog, along with include sorting.

I break the `inBar` condition after the first comparison, so the second comparison on the midpoint sits on the continuation line with the `y` bounds. I put the `pixel` initializer on its own line after the `=`. Each `>=`, `<=` and operand stays exactly as it is. The existing assertions, `ASSERT_FALSE(inBar)` and the white/non-white pixel check, already pin down the behaviour, so no new test is needed. It is enough that the test still builds and passes.